The full-screen picture of the live tab, taken while the bill is up, is captured right after the switch to full screen. It never checks that the video is actually playing or that the player's controls are up. A black frame, or one with no controls, would pass unnoticed and end up as the reference image. The test should wait for real video with its controls showing, check that most of the screen is not black, and only then save the picture.

Right now the test asserts full screen, a hidden recommendation table and a hidden tab bar, then calls writePicture("live-tab-full-" + profile) straight away, before it even measures the player's frame. Nothing waits for the stream. The picture can catch the player before its first frame, or with the control overlay hidden, and so the golden image may show a blank player. The geometry checks only prove the player fills the window width in landscape, not that anything is drawn. I want the picture to come last, after I know playback has started.

So I settle the host instead of writing the picture there. I cast controlView() to OVPlayerControlView and assert the cast worked. Then I wait up to 30 for isPlayerVisible() and hasFirstFrame(). The controls may already be showing, and a tap would toggle them off, so I tap the middle of the full-screen rect only if isShowingControlView is false. Then I wait up to 5 for the controls to show. After settling, I render the screen and sample every eighth pixel in each direction. A sample counts as lit when r+g+b exceeds 0.3. I expect more than half of the samples to be lit, which pins down "video, not black". Only then do I write the picture. The minimise step afterwards stays as it is.